The conversion entry point takes the input as split path parts, even though the converters need the actual input file to read and, for GPX-to-KML only, a name for the KML document. The GUI runner should pass the input path and the document name separately, the same way the CLI now calls the conversion. That keeps both callers on one shared signature.

Today ConversionRunner::run takes an InputParts and hands it straight to ConvertInput together with the temporary result path. ConvertInput now takes a std::filesystem::path for the input and a std::string documentName, which is the input's base name used to name a KML document. It forwards documentName only to ConvertGpxToKml. The runner has to follow this. Reconstructing the path inside the runner from the split parts would be clumsy and could differ from what the caller already holds, so I'm changing run's signature to take the path and name directly and pass them through. The temporary output path stays converted from temporaryResultPath_ via PathFromUtf8.

The header needs <filesystem> and <string> for the new parameter types. Every GUI caller of run has to supply the path and base name. They probably already hold InputParts from SplitInputPath, which now returns an optional that needs handling, and that still needs a look. A test should check that a GPX input converted through the runner yields a KML document named after the input's base name.